If a run is killed partway through replacing the main executable, for instance after the new archive was fetched but before the new program was moved into place, the next run finds nothing new on the server. It then decides no replacement is needed, as long as the main executable is present. The installation can be left with the old program next to a new archive, or half-updated, and stays that way. An interrupted replacement should be remembered and finished by the next run even when there is nothing to fetch. The staging cleanup should also report when it could not remove everything.

Today `SubstituicaoNecessaria(downloaded, failed)` replaces the main executable only when something was downloaded this run or the main executable is missing, with no error and the archive present. `TUpdatePlan::ReplacementExpected` repeats the same condition on the plan side. A run that fetched the archive and then died before `SubstituiExecutavel` finished leaves a state the next run cannot see. The files now match the server, so nothing is fetched, and the old executable may still be there. The replacement is skipped for good.

The way to make the interruption visible is a marker file in the installation folder, `PendingReplacementFile`. It is written before a run starts work that ends in replacing the executable, and it is removed only once the new program is in place. I considered inferring the state from the files, by comparing the archive date with the executable's. That is fragile, because the archive is stamped with the server time and the executables come out of it. A marker states the intent directly.

`MarcaSubstituicaoPendente` writes the marker aside and renames it into place, so a crash never leaves a half-written marker that might be mistaken for something else. It raises `EInOutError` when it cannot write. In that case `Executa` must change nothing, because fetching without the marker would recreate the problem this fixes. `SubstituicaoPendente` just checks whether the file exists.

The condition lives in two places now, and I want one rule. A private `SubstituicaoDevida(fetched, failed, archive)` becomes the single definition: fetched, main executable missing, or replacement pending; and no failure; and the archive available. Both `SubstituicaoNecessaria` and `ReplacementExpected` call it. That way the check tool's plan and the real run cannot disagree. `Executa` records the pending replacement when the plan expects one, before any fetch. `SubstituiExecutavel` clears the marker as part of its final rename step. A failed replacement keeps the marker. Its rollback deletes the archive, so the next run fetches the archive again and retries.

While I'm here, `LimpaExtracao` used `removeRecursively` on the staging folder. It should treat a link in the folder's place as a link and not empty what it points to. It should also return false when something is left, so callers can refuse to go on. `MoveStagedFiles` should likewise refuse a staging folder that was swapped for a link.

Tests should pin down five cases. A marker present with nothing to fetch triggers a replacement. A successful replacement removes the marker. A failed replacement, or one stopped through keepWaiting, leaves the marker. A failure to write the marker leaves the folder untouched. `ReplacementExpected` agrees with the run's decision when a marker is pending.